By default the capture benchmark runs a whole pass of the song at both 640 x 480 and 1920 x 1440, and at the large size that takes the better part of an hour per encoder. The default should stay a full pass at 640 x 480 but cover only the first 40 seconds (the credits and first metaballs) at 1920 x 1440. Passing "pass" explicitly must still mean a full pass.

Right now `main` starts both `seconds` and `large_seconds` at 0, which stands for one pass of the song. The `span` lambda parses each argument. For the word "pass" it returns true and never writes `*seconds`, so the meaning of "pass" depends on the variable already being 0. That only works because both defaults are 0. Once I make `large_seconds` default to 40, asking for "pass" as the second argument would quietly keep 40 and never give a full pass.

So I change only the default of `large_seconds` to 40 and make `span` always write its result: 0.0 for "pass", otherwise the `atof` value. The check stays the same: "pass" is accepted, and a number must be above 0 and below 3600. I also put the new default and the reason for it into the header comment. The usage message stays the same. A test, or a check by hand, should pin down four cases. No arguments gives 0 and 40. "pass pass" gives 0 and 0. "pass 10" gives 0 and 10. A value of 0 or 3600 is still rejected. The scripts/bench summary may assume a full pass at the large size, so it probably needs a look.